The viewer's end-to-end tests that expect a successful run pass or fail depending on the machine they run on. They start the viewer with only the frame count in the child's environment, so SDL uses whatever display the developer's shell or CI runner provides. On a box with no display these tests fail for reasons unrelated to the viewer. On a desktop they may open real windows. The tests should always run headless, the same way everywhere, and should not depend on the caller's environment. The test that checks the no-display failure path must keep working as it does today.

Each viewer test builds a ViewerFolder and calls RunViewer with the folder path and a list of NAME=value settings, sometimes with a signal to send and a flag to start it ignored. ChildEnvironment takes our own environment and puts the given settings in place, so the child inherits everything the caller had and only GALAXY_VIEWER_FRAMES is overridden. That is why SDL's video driver choice is left to the outside world. If the caller has no display, the tests that expect exit code 0 can fail. EchoesTheGalaxyFileAndDrawsFrames, RunsWithoutAGalaxyFile and the two signal tests are the ones affected. If a display is present, windows may flash up, or the run may behave differently under a compositor.

SDL has a dummy video driver that can be chosen with SDL_VIDEODRIVER=dummy. Setting it in the child's environment pins every headless run to that driver, whatever the parent has exported. I don't want to add it inside ChildEnvironment or RunViewer, because NoDisplayExitsOneWithOneLineAndReadsNothing deliberately exercises the failure path, and a driver forced for every child could defeat it. That test's setup needs a look to confirm it is untouched. So I'll write a small helper, Headless, that takes the settings vector and returns it with SDL_VIDEODRIVER=dummy inserted at the front. Each test that wants a normal run then wraps its settings in it. This makes the intent visible at each call site, and opting out stays explicit.

I'm putting the driver first, ahead of the caller's settings, on purpose. If ChildEnvironment applies settings in order and a later entry with the same name wins, a test could still override the driver by listing its own. I should check that ChildEnvironment really handles duplicates that way, or at least that it never produces two entries for one name. Placing the driver first gives the intended precedence if it does.

Edge cases. RejectsAMalformedFrameCount expects exit code 2 and a message naming GALAXY_VIEWER_FRAMES. If the viewer opens the display before parsing the frame count, that test could also fail without a display, so it gets Headless too, and then its result no longer depends on the order inside the viewer. In SigintEndsItCleanlyEvenWhenStartedIgnored, the call inside the loop grows past the line width and needs rewrapping. No other files should need changes. The viewer itself already honours SDL's variable through SDL_Init, though it's worth confirming nothing in its startup overrides the driver hint.

As for what the tests pin down: the behaviour they assert stays the same. Exit codes, stdout echoing the galaxy file, clean exits on SIGTERM and SIGINT both ignored and not, and the malformed-count error. What changes is that these results hold whether or not DISPLAY or WAYLAND_DISPLAY is set in the runner. Running the suite with those variables unset, and again with them set, should give identical results. The no-display test should still see exit code 1 with its single line and no reads.